In the Qt client, opening the settings window does nothing. The version check is also a stub that always returns a fixed code, so no update is ever offered or downloaded. Users cannot change their configuration or get new versions from the desktop client on this build. The settings dialog should open as the other windows do, with a way to start a manual version check from it. The startup or automatic check should run the real version dialog against the configured update site, or the default one. Closing the settings window should also end any version check running inside it.

Right now QtWindowOpeners::RunSettings is an empty body, under a comment saying these windows are not part of this build yet. RunVersionCheck clears installerPath_ and returns 4 no matter what it is given. Close simply calls done(0) on whatever dialog is running for the window. The app's ActOnVersionCheck already branches on the VersionUpdate end codes, but nothing produces real results for it. The cause is simple: the settings and version dialogs were never wired into the opener.

The settings dialog needs more than the opener holds today. It needs the config file path for saving, the data folder as the download base, and the executable path for the autostart entry. I'll add a SetPlaces setter rather than widen the constructor. The app builds QtWindowOpeners in one place and can call it right after, and any tests that build the opener keep their constructor. When exePath_ is empty I fall back to plat::ExecutablePath(). That means splitting the /proc/self/exe reading out of ExecutableDir into its own function, with ExecutableDir built on top of it. The version options come from one helper, VersionOptions. It uses config_.UpdateSiteAddress, or Config::kDefaultUpdateSite when that is empty, plus dataFolder_ and version_, and sets the automatic flag. This way the manual check in settings and the startup check build their options the same way. Translation goes through texts_.Text by way of a small Translate member, so both dialogs get the same lookup.

Both paths need a plat::MessageLoop. If MessageLoop::Current() is null, RunVersionCheck returns EndNothingToDo instead of the old magic 4, and the settings callback does nothing. Running without a loop is probably test-only. It should not crash, and the caller should not act on it.

Closing is the subtle case. A manual check started from settings is a child dialog with its own modal loop. If settings calls done(0) while that dialog is still up, the check could keep a download running under a closed parent. So before calling done, Close walks the findChildren<QDialog*>() list of the settings dialog and calls reject() on any CVersionUpdateDlg it finds. Its existing reject path cancels a download, as the new comment says. Elsewhere, the app side folds its switch into a shared ActOnVersionEnd. The settings dialog adds a text key for a Config.xml that could not be written. The gallery gains a settings and version entry.

Tests should check several things. RunVersionCheck without a message loop returns EndNothingToDo and leaves installerPath_ empty. VersionOptions falls back to the default update site when the configured one is blank and passes the automatic flag through. Close on a settings dialog that has an open version dialog rejects the child before ending the parent. ExecutablePath should return a full path whose directory matches ExecutableDir.